The helper that builds a format-1, one-tick-per-millisecond song (a tempo track plus one event track) lives privately inside a single test file. Other player tests need the same song fixture and should share it instead of copying it, so it should live in the shared test support.

Right now MsSong sits in an anonymous namespace in one test source. It builds a TSmfFile at kMsTicks with a tempo track set to 500000 and then a second track that a callback fills. Because it is file-local, no other test can reach it. The shared player test header already defines kMsTicks and the PlayerTest fixture, and its .cpp holds the fake instrument and fixture helpers. So the natural home is there: declare it in the header and define it in that .cpp, rather than making it an inline header function that would drag the SMF builder into every includer.

In the header I only forward-declare TSmfTrack and include <functional>. The definition needs SmfBuilder.h in the .cpp. The original copy in the anonymous namespace has to go, or it would clash with the shared one. The header is also pulling TPlaybackWindowFake from its own support header now, which is separate from this. Existing tests that use MsSong should keep passing unchanged, and that is the check.